A faults file lets me set one latency for every sector read. It cannot make a failed read slower than a good one. Real drives take a long time to give up on a bad sector, so tests cannot reproduce slow error reads today. I want a faults-file line, `error-latency MICROSECONDS`, that sets how long the failing sector takes, up to 60 seconds.

ParseLine today accepts only blank lines, comments and two-word lines. Those are either a sector range with a failure count or `latency MICROSECONDS`. Latency is guarded against repeats by the latencySeen flag and bounded by kMaxLatencyMicroseconds. Nothing describes how long a failing sector takes, so the simulator charges the same per-sector latency whether a read fails or not. I am adding an `error-latency` keyword. It fills an optional errorLatencyMicroseconds in FaultPlan, capped at kMaxErrorLatencyMicroseconds (60000000). When it is unset, it falls back to the ordinary latency. Using an optional instead of another flag lets me detect a repeat by checking whether the field is already set. It also keeps a real `error-latency 0` distinct from "not given".

The word-count error message has to mention the new form. The existing tests that quote that message need updating too. The simulator's Latency will take a failed flag and substitute the error latency for one sector. HasLatency must also count a nonzero error latency. The tests should pin down these cases: values at 0 and at 60000000, 60000001 rejected, non-numeric values rejected, a repeated line reported on line 2, and the combined latency arithmetic.